The `lines` table in `MivoUpdateVerifier::statementProblem` is hand-aligned into two columns, so it does not match what the project's formatter produces. Each run of the formatter would rewrite it. The code should be laid out the way the formatter lays it out, with no change in behaviour, so formatting checks stay clean.

Today `statementProblem` builds a fixed array of field-name/value pairs for project, name, type, version, timestamp, size, sha256 and the link's file name. It then checks each value's characters. The initializer is packed two entries per line with hand padding, which the formatter rejects. The formatter wants the array's opening brace on the declaration line and one pair per line, aligned under the first pair. The test file shows the same drift: misaligned continuation parameters, and `newRow` chains the formatter splits one streamed value per line. So this is probably one formatting pass over several files.

I take the formatter's output as it is and do not tune the configuration for this one table. The content and order of the pairs must stay identical, because the order sets which field a message names first. No test change is needed. The existing tests of control-character rejection should still pass unchanged, and a formatting check should report no difference.